The saved login name and password file, and the channel list files, are kept in the program's own directory. That folder may not be writable, and it mixes user data with the install. These files should go to a separate data folder, and nothing should be saved when no data folder is available.

Right now connectCredentialsSaving captures programDir and hands it to SaveCredentials on every textChanged of txtUserName or txtPassword. So the credentials file lands next to the executable. The TV and radio list files in Form1 are built the same way, through programFile. The fix is not in this helper alone. Form1 should carry a set of paths with a separate data directory, and the credentials module should resolve its file inside that directory. Per its header, an empty dataDir means nothing is kept.

In this file the only real change is the parameter's meaning. I rename programDir to dataDir in the function, the lambda capture and the header comment, so callers pass the data folder rather than the install folder. The behaviour stays the same: no early-out beyond a null dialog, and SaveCredentials still declines when either box is empty. Form1 then passes m_paths.dataDir. StartupSchedule's directory argument is also renamed to dataDir. The skin library, AppDir and programFile still use programDir.

A test should pin down that typing into both boxes writes the file under the given data directory. It should also check that an empty dataDir writes nothing, and that nothing is written while one box is empty.